The end-to-end tests that run the application's script runner miss sanitizer findings. In a sanitizer build, a memory error, leak, data race or undefined-behaviour report can be written to standard error. Many scripts are expected to end with a non-zero status anyway, such as 1, so such a report hides behind an exit code the test already accepts. The tests pass while the build is broken. Each scripted run should fail whenever a sanitizer has reported something, and the failure message should include the report so it can be diagnosed.

Right now runTool starts the tool and records whether it exited normally and with what exit code. It then collects the script-runner lines from standard output, keeping only those that begin with one of the keywords GET, LOG, MESSAGE, FILE-DIALOG, TIMEOUT or ERROR. Standard error is never read. The tests judge a run only by its exit code and those lines. Sanitizers signal problems through their own exit status, and several script tests expect status 1, so that signal cannot be told apart from a normal scripted failure. The only reliable evidence is the report text on standard error.

So I will read standard error once the process finishes and search it with one static regular expression. It matches the usual report openings: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and UBSan's "runtime error:". I want everything from that point to the end, so dot must match newlines. Reports can be very long, so I will store only the first 2000 characters in a new sanitizerReport field on AppRun. That is enough for the test output to show the error and the top of the stack. I considered changing the sanitizer exit codes through environment options instead. It would still be ambiguous against expected non-zero statuses and would depend on how the build is configured, so matching the text is simpler.

To check this without touching every test, I will add a single assertion to expectLines, which most script tests already call. It will require sanitizerReport to be empty and stream the report as the failure message. The screenshot test checks the exit code and the image directly instead of calling expectLines, so it needs the same assertion added by hand. Other tests that skip expectLines probably need the same check, and I still need to look for them.